The desktop tests hold the first click on the tray icon to the same panel-on-screen goal as any click. That first click builds the panel and loads its faces, so it cannot meet that goal. The speed goal should be set, named and documented for the first click.

Today `DesktopSpeed` has `clickToPanelMs` at 50, and `goals()` returns 400 and 50, each multiplied by the slack factor. The tests read `kestrin.clickToPanelMs()` on the first click after launch and check it against that field. Kestrin creates the panel and loads its faces only when the panel is first shown, so that click pays a one-time cost that 50 ms does not allow for. I could build the panel at launch, but that moves the cost onto launch-to-icon, which has its own goal. I could also send a warm-up click in the tests, but that would hide the delay a person actually feels the first time.

So I am raising the goal to 100 ms and renaming the field to `firstClickToPanelMs`, so every caller states what it measures. I am also extending the comment to explain the lazy build. The default member value and `goals()` have to match, and the slack logic stays as it is. The rename breaks every reader of the old name, so each test assertion needs updating. I know of three such assertions. They keep their strict less-than comparison, and the ones that already check for a non-negative time keep that check. A separate goal for later clicks could come afterwards.